Closing a project, and starting the studio with nothing to open, still puts a throwaway untitled project in place. The studio should instead come to rest on its start screen and hold no project at all. Closing from the interface should also leave no stale view state behind: no old place, navigation history, drag, sample preview or open menu.

Today close_project_command on the Studio closes the real project, remembers it in the recent list, and then builds an untitled project with untitled_project from the replica, scratch folder and processes. It fails the whole close if that build fails. prepare_home does the same at startup when nothing opened. The idea is that the start screen owns no project, so I will set studio.project to an empty OpenProjectState and rely on the studio's operations treating an empty slot as "nothing open". That means song() returns nullptr afterwards, and the close can no longer fail after close_project succeeds. The other resets stay as they are: sync, project_open, armed_track, cursor, refresh_armed_input and after_edit. Whether every caller of song() handles nullptr probably still needs a look.

The Studio-level close knows nothing of UI state. I will add an overload that takes StudioUi, runs the Studio close, and then resets place via initial_place, places_history, pointer_drag, sample_preview and menu before refreshing the overlay. Tests should check that song() is nullptr after closing and on an empty home, that the recent list still records the folder, and that closing from the UI brings up the start screen with cleared history.